The pump benchmark reports only the longest wall-clock gap between ticks of its 1 ms timer while a newsletter send runs inside the event loop. On a loaded machine that number is ambiguous. A long gap can mean the send did work without pumping events, or it can mean the scheduler simply did not run the process. I want the benchmark to also report the longest gap measured in the process's own CPU time, next to the wall figure in the JSON output. Then a slow result can be pinned on either the code or the machine.

Today the tick lambda records Clock::now() on every timeout. While running is true, it folds the difference from the previous tick into largest_ms and increments ticks. The singleShot that starts the run sets running, resets last, calls bench::SendNewsletter, and then folds in the final stretch from the last tick to the end of the run. It prints largest_gap_ms, ticks and the run JSON. Everything is steady_clock wall time. So if the OS preempts the process for tens of milliseconds, that pause looks exactly like a blocking stretch in the send code. That is the ambiguity I want to remove.

I'll measure the same intervals a second time with a CPU clock and keep a parallel maximum, largest_cpu_ms. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small cpu_ms lambda that returns milliseconds as a double. I use the thread clock rather than the process clock because the interesting question is whether the GUI thread itself was busy without returning to the loop. Any helper threads the send library might spawn would inflate a process-wide clock. That choice is probably right but worth a check against how SendNewsletter is implemented. The clock is POSIX-only, so I need <ctime>. I also include <algorithm>, since std::max is already in use and should not rely on a transitive include.

The CPU bookkeeping has to mirror the wall bookkeeping exactly. In the tick, I read cpu once and compare it to last_cpu only while running, then store it unconditionally. At run start, last_cpu is reset next to last. After SendNewsletter returns, the trailing gap is folded in for CPU too, otherwise a long final blocking stretch would be missed. The CPU gap can never exceed the wall gap for the same interval, and that makes a good sanity check in any test.

The output line gains a largest_cpu_gap_ms field between largest_gap_ms and ticks. Whatever parses this JSON probably reads fields by name, but any consumer still needs a look. A test should run both modes and check three things: the new field is present, it is non-negative, and it is no larger than largest_gap_ms. Ideally the grouped mode should show a smaller CPU gap than single.